The simulated programmer unit can only answer commands the way its firmware model does. Host-side code therefore cannot be tested against a unit that misbehaves. Examples are stray bytes arriving outside a packet, a reply with the wrong code or payload, and a command that is acknowledged but never answered. Tests need a way to make the simulated unit do each of these on demand, so the host's error handling can be exercised.

Today TUnitCore::HandleFrame acknowledges a frame and then always runs ExecuteCommand, sending whatever reply the firmware model produces. Among the knobs for odd behaviour are line faults and StopAnsweringAfter. Line faults corrupt bytes on the line. StopAnsweringAfter makes the unit go silent until reset. Neither lets a test choose a specific bad reply, or inject bytes that were never a packet. I add two hooks to the core. InjectToHost records the bytes as noise in the transcript and emits them straight away. ScriptReplies takes a deque of replies that are used, in order, for the next commands. Each reply holds the code byte followed by the payload, and an empty string means no reply.

The ACK is still sent first, so only the answer is replaced. When a scripted reply is used, ExecuteCommand is skipped, so the command has no effect on state. I return early, which probably also means a pending baud change is not applied; that needs a look. TSimUnit gains matching wrappers that go through Change. Tests should pin down the order in which scripted replies are consumed, the empty-means-silence case, and that replies return to normal once the queue is empty.